Some test assertions are wrapped in a way that does not match the project's formatter style. One is the "Error writing file" check in the unattended-run test, and another is the expected-lines vector in the controller test. Running the formatter rewrites them, which adds noise to unrelated work. They should be reflowed so the formatter leaves them alone, with no change to what the tests check.

In the unattended-run test for writes past the file size limit, the `EXPECT_TRUE(Contains(lines, ...))` call breaks the concatenated string after `MirrorPath("big\\xE9.bin") +`. The trailing `u" (File too large)"` sits on a continuation line under the argument. The formatter probably prefers breaking right after `Contains(` and keeping the whole argument list on one indented line, and that is the layout I want. The controller test's `EXPECT_EQ(lines, (std::vector<std::u16string>{...}))` has the same kind of problem. I want to move the vector onto its own line under `lines` and indent the elements from there.

This is a whitespace-only change. The expected string, `u"Error writing file - " + MirrorPath(...) + u" (File too large)"`, stays the same, and so does every element of the vector. I'm not adding any test, because behaviour does not change. The check is simply that the formatter reports nothing and the existing assertions still pass as they do now.